While the traffic views are held during a long burst of received data, every incoming line waits in memory until release. With enough data arriving, that backlog grows without limit, even though most of it is cut away anyway once it reaches the view's length limit. Held text should stay bounded by roughly the view's limit, whatever the volume. Lines that a later cut-back removes should never be laid out. The visible result must be unchanged.

Today RichViewWriter::writeLine only pushes each line onto m_pending, and all the work happens in commit. There it replays the length line by line to find the last cut-back, rebuilds the plain text with the cut-backs applied, and then appends the coloured lines. So while held, m_pending keeps every line received, however many there are. TerminalViewWriter has the same shape with its QStringList. I want to apply the cut-back at the moment it happens, inside writeLine. To do that I track the held length: the document length, or a plain head once something has been replaced, plus a running m_pendingChars that counts separators. When lineformat::charsToDrop says to drop, I fold the view's plain text (fetched only the first time) and the waiting lines into m_plainHead, trim it, and clear m_pending.

Then commit makes one edit. If a cut-back replaced the view, it replaces the whole document with the head and appends the coloured tail. clear() has to reset the new state too. Tests should check that the final text equals line-by-line writing across several cut-backs while held, including the case of an empty head (no separator), and that the held data stays bounded.